When the program opens a serial port on Linux, the line is always set to a custom speed, even for everyday rates such as 9600 or 115200. Anything that reads the port settings back, such as stty or a check that expects a standard speed code, then sees an odd "other" speed instead of B9600. Standard baud rates should be set so they read back as their usual codes. Rates that have no standard code must still work.

In PosixPort's setup, the code clears CBAUD and the input-speed bits shifted by IBSHIFT. It then always ORs in BOTHER for both directions and puts the numeric rate in c_ispeed and c_ospeed. The kernel honours that, so the line runs at the right speed. But the stored speed code is always BOTHER, so a standard rate never reads back as a standard code. The fix is to pick the code from the rate. I want a small lookup of the common rates (1200 through 460800) to their B-constants, falling back to BOTHER for anything else. I prefer a fixed table of pairs to a switch so that the list of supported codes sits in one place.

I keep writing c_ispeed and c_ospeed as they are. They are required when the code is BOTHER and harmless when it is a standard code, so the custom-rate path needs no branch. The same code has to go into both the output field and the input field shifted by IBSHIFT, matching how the clear is already done. I compute the code from baud for each, though one local would read better. Rates outside the table keep exactly today's behaviour. A test should open a port at 9600 and read back B9600 in both directions. It should also confirm that an odd rate still gives BOTHER with the exact speed in c_ispeed and c_ospeed.